The host console counts a frame only when the program presents a picture. A program that sits in a menu or title screen polling the buttons without redrawing never moves the input script forward. In a headless run it just hangs. On the real clock, a program that spins on the timer or the vertical sync status burns a whole core. When no window can open, the run carries on silently. A short mouse click can also come and go before the program reads it.

Waits should count as frames so scripts reach them. Headless runs waiting for input that will never come should end with a clear message. Idle polling should not spin the CPU. A failed window should say why and what to do. Short presses should always be seen.

Today the clock exposes `SyncClockNanos`, which hands out raw nanoseconds for vertical sync, and each call advances the virtual clock by one quantum. The display keeps its own frame counter. After every counted presentation it calls a `FrameHook`, and the input uses that hook to step its script. MEADOW_FRAMES, the dumps and the heap reports all hang off presented frames too. So "frame" means "picture shown". A program that waits for input without presenting is invisible to all of it. Nothing advances, and a headless run whose script is used up waits forever.

I want a single notion of a run frame, owned by its own module. A run frame is every presented frame, plus every console frame of clock time (`kConsoleFrameNanos`, 1/40 s) that the program spends polling input without presenting or doing other work. Presentation then brackets its picture with `StartPresentedFrame` and `EndPresentedFrame`, and the module does the per-frame chores: heap report, short-press expiry, the input script, the MEADOW_FRAMES exit and the stall check. That replaces the hook, so `SetFrameHook` goes away and its caller in the input must be dropped. A hook could only fire on presentations. The waits need the frame logic to see input polls and sleeps, which a callback from the display cannot give.

To tell waiting from working, I track what the console was last asked. `ConsoleCalled` marks work. `InputPolledOrSlept` resets the poll streak without marking work. `gClockPoll` remembers whether the last call was a timer or sync read. These are relaxed atomics. The program polls from its main thread, and a call from another thread costs at most one nap too many or too few, which I accept rather than add locking on hot paths. The same streak drives idle sleeping on the real clock. `SyncClockNanos` becomes `InVerticalSync`, a boolean, so the clock can sleep to the next sync edge on a repeated read instead of handing out nanoseconds to spin on. `RealTimerPolled` naps briefly when the timer is read back to back. The naps stay around a millisecond, far below a frame, so a frame limiter still meets its slots. `RealNanos` moves from the display into the clock and becomes shared.

The stall rule has edges to get right. A run only ends when the window is not seen by anyone (`WindowSeen`), the script has run out (`InputScriptRanOut` gives the frame and run-clock time of its last line), and the program has waited in every frame since the later of the wait start and the script running out, for 60 s of run clock. It then exits with status 1 and a message naming both frames. A frame without a wait must break the streak. Exits go through a once-guard so a handler cannot recurse.

For the window, `EnsureDisplay` opens at power-on unless headless. If none opens and headless was not asked for, it prints the reason and the remedy on one line and exits 1. This is better than falling back quietly. `MouseChanged` and `MouseMoved` feed touch, and short presses are held until the program has read them, then expired by run frame.

Tests should pin down several behaviours. A script line numbered past the last presented frame still applies while the program only polls input. A headless run with an exhausted script that keeps polling ends with status 1 after 60 virtual seconds, but not when frames keep presenting work. MEADOW_FRAMES counts waits. `InVerticalSync` on the virtual clock still advances one quantum per read. A click shorter than one frame is still reported.